Two end-to-end tests each carry their own copy of the same block for launching a script under xvfb-run. The block sets the program's config folder, home and XDG config path, clears DISPLAY, and retries when another run takes the display. The copies have already drifted apart in comments and failure messages. In this one, a failed start gives no explanation. A fix to the retry or timeout behaviour would have to be made twice. I want both tests to launch through one shared way of running a script on a display of its own, with the same behaviour and clear failure messages.

In `RunUntilTheBox`, after the registry settings are written, the test builds a `QProcessEnvironment`. It forces `QT_QPA_PLATFORM=xcb`, points `OSTRIVO_CONFIG_DIR` and `HOME` at the config folder, sets `XDG_CONFIG_HOME` to `config.File("xdg")`, and removes `DISPLAY`. It then starts `xvfb-run -a` with a 1024x768x24 screen running `sh -c kScript`, passing `exe`, `out` and the caller's `args`. It tries up to three times while the log says "could not connect to display". The drag-and-drop test repeats this almost word for word with a 120000 ms wait where this one uses 180000. The start assertion here has no message. When the run times out, the assertion simply returns and leaves the still-running process to the `QProcess` destructor.

I am moving all of this into a shared helper in the e2e header, next to the other shared pieces. It returns a small result holding started, finished, exit code and merged log, and each test keeps its own assertions and messages. Returning plain data, not asserting inside the helper, works better than a gtest-asserting helper. Assertions inside a non-test helper only leave that helper, and the caller's messages stay specific to the caller. The helper takes the timeout so this test keeps 180000 and the drag test keeps 120000.

Edge cases: on a timeout the helper kills the process, waits briefly and reports exit code -1. It stops retrying there, because retrying a hung run would only triple the wait. A crash also yields -1, as before. The helper builds the XDG path as the config path plus "/xdg". That should match `config.File("xdg")`, but I still need to check how `TempDir::File` joins paths. Here `kScript` is passed as a `const char*`, which fits the helper's parameter. A test of the helper should pin down that the log is kept and the exit code is passed through on a normal run. It should also check that only the display-connection message causes another attempt.